Decoder memory today grows with the coded bytes: every packet body is copied into its code-block's segment buffers, and each segment is its own small allocation. Large or many-layer images therefore use memory in proportion to the compressed size. Memory should instead follow the number of code-blocks, with decoded output unchanged.

Right now free_precincts walks every precinct band and every block in blocks_across × blocks_down. For each block it calls free_segments, which goes down the SegmentList, freeing each CodedSegment's data and then the record, before it frees pb.blocks. That matches how read_packet_body works now: it grows seg->data by doubling and copies the bytes in with br_read_block. I am moving segment ownership into a decoder-wide store. Segments will come from large chunks through coded_new_segment, and each segment will keep the reader positions of its bytes as pieces. The bytes get re-read into one scratch buffer only when tier-1 decodes the block.

After that, precincts no longer own segments. Freeing them here would hand chunk interiors to ops->free. So free_segments goes away, and each band frees only pb.blocks, which also holds the tag trees. I switch that call to mem_free, probably because it tolerates nullptr the way the skipped-block check did. The store has to be released in jpcdec_destroy through coded_store_free, and that still needs checking. A test should decode many-layer images identically, and leak checks should stay clean, including when decoding fails partway through.